After saving an icon or image over an existing file, Explorer keeps showing the old thumbnail or icon for it. It only updates after a refresh or a restart. Once a save succeeds, Explorer should show the file's new appearance straight away, so users can see that their save took effect.

Today CMainDialog::SaveTo writes the file. If that fails, it returns false and keeps the title naming the file the image is really in. On success it records savePath_ and saveFormat_ and moves on. Nothing tells the shell the file changed, and Explorer keeps a file's icon in its cache until it hears of a change, so the stale icon stays. The fix is to send SHChangeNotify with SHCNE_UPDATEITEM for the path, using SHCNF_PATHW, right after a successful write. That needs shlobj.h. A failed write should send nothing.

I'll put the call behind a virtual FileWritten, next to OpenDocument, which already wraps a shell call the same way. Tests can then override it and record the paths instead of touching the real shell. The test class gets a written vector. The save-back test should check that exactly the saved path is reported once for each format case.